The command-line tool's exit statuses and messages are not reliable for scripts. Piping output into something that closes early, such as "| head -1", can kill the process with a signal. Help or version text printed on success ignores whether the write worked. A replay file can be paired with a --type that contradicts the ECU type recorded in the trace, and this passes silently. A trace that parses but holds nothing replayable shows up later as a port that did not open. Each of these should end with a clear message and the right status.

Right now RunProgram parses the arguments, and when no command results it fputs the parsed text to out or err depending on exit_status, then returns that status. It never checks the write, so a failed write of help text still reports kExitDone. The process also keeps the default SIGPIPE disposition, so writing to a closed pipe kills it instead of letting the write fail. I'll ignore SIGPIPE once at the top of RunProgram. Every command then sees the closed pipe as an ordinary write failure and ends with status 1. For the done case I'll route the text through WriteOut and return kExitOutputFailed with a "Cannot write the output" message when it fails. Error text keeps going to err with the parsed status, as it does today.

For replay, the existing code simply takes the trace's type when --type is missing, and refuses only when neither side gives one. If both are given and they differ, the user's value wins without any warning. I'll refuse that with kExitUsage and name both types and the file.

A trace with nothing to replay currently gets as far as starting the simulator and probably fails there, which looks like a port problem. Instead of building a separate emptiness check, I'll call sim::ReplayEcu::FromTrace up front with default options and refuse with kExitUsage if it fails, passing along its error. This reuses the simulator's own judgement of what is replayable.

Tests should cover the cases I'm adding: mismatched types, an empty trace giving a usage status, and help written to a closed pipe giving status 1 rather than a signal. The cable-status changes elsewhere have their own end-to-end cases.